The snapshot JPEG encoder spends too much time per frame. Colour conversion, quantisation and entropy coding all work one pixel, coefficient or bit field at a time, so snapshots of large frames are slow to produce. I want encoding to be clearly faster with no change to the output. Every snapshot must stay byte-for-byte identical to what the encoder writes today, at every quality setting and frame size, including the 0xFF byte stuffing. Callers and tools that compare snapshots should see nothing different except the time the encoder takes.

Today the encoder converts colour through `colour_`, eight tables of 256 precomputed products. Each pixel does three lookups for luma. A branch on `((r | c) & 1) == 0` inside the inner loop adds six more lookups for Cb and Cr at the top-left pixel of each 2 x 2 group. The quantisation loop maps each zig-zag index back to natural order, reads `divisors_` and halves the divisor every time. The AC loop then walks all 63 coefficients to count zero runs. Each symbol takes two `putBits` calls, one for the Huffman code and one for the magnitude, and the writer drains its buffer a byte at a time once 32 bits are pending.

The colour tables are the main obstacle to going wider. Table lookups are gathers, and the branch inside the loop keeps the compiler from treating a row as a vector. Every table entry is just `fix(x) * i`, sometimes plus a rounding term or offset. Multiplying by the same integer constants therefore gives exactly the same results. I will fold the rounding into `kYRounding` and the chroma offset into `kChromaOffset`. Cr from red was the Cb-from-blue entry, offset included, so it becomes `kHalfChroma * r` plus the same offset. The ranges are fine. Luma sums stay around 255 * 65536. The most negative Cb or Cr sum is still pulled positive by the offset before the shift, so no negative value is ever shifted. I will first gather each row's blue, green and red into small aligned arrays, then call two small row functions. Luma is copied out into the left and right 8 x 8 blocks. Chroma is computed only on even rows from the even columns, which is the same sampling as before. The row functions carry a vector-clones attribute, probably so that variants for wider vector units get built. How that macro expands still needs a look.

For quantisation I will build the tables once, directly in zig-zag order. Each table stores half the divisor alongside the reciprocal, so the hot loop reads both arrays linearly. The reciprocal bound still has to hold: x * divisor must stay below 2^32. The header comment will record the limits, with DCT outputs below 2^17 and divisors below 2^12. The same loop sets a 64-bit mask of non-zero magnitudes. Clamping to `kMaxAc` never turns a non-zero into zero, so the mask stays correct. After the DC bit is cleared, `countr_zero` jumps straight to each non-zero AC coefficient, and the run is the gap to the previous index. Runs longer than 15 still emit ZRL. The end-of-block code goes out only when the last non-zero index is not 63, which matches the old "run > 0 after the loop".

I will fuse each Huffman code with its magnitude bits into one `putBits`. The longest AC code is 16 bits and the magnitude is at most 10 bits after clamping. A DC difference has at most 11 bits. Either way the fused field fits a 32-bit value, and the buffer holds fewer than 32 pending bits before each call. A size of 0 produces an empty mask, so a zero DC difference adds no bits.

The writer needs a matching change. When 32 bits are pending, it writes them as one big-endian store if none of the four bytes is 0xFF and at least four bytes of room remain. Otherwise it falls back to byte-wise output with stuffing through `emit`. The header must drop `buildColourTables`, `colour_` and `divisors_`. `Component` will carry `halves` in place of `divisors`.

Tests should compare output byte for byte against the current encoder. They should cover qualities 1 and 100 and widths and heights that are not multiples of 16. Inputs should include saturated white and black and noise that forces 0xFF stuffing, blocks whose coefficient 63 is non-zero so that no EOB is written, and long zero runs that need ZRL.